When a file is encrypted or decrypted on Windows, the output takes only the access rules its folder hands down. An input that someone deliberately restricted loses that restriction. This happens when the input has its own access entries, or when it refuses inheritance from its folder. Its container, and the file restored from that container, end up as open as anything else in the folder. The outputs should carry the input's own DACL exactly, in both directions. Files whose rules are purely inherited should keep taking their folder's, as any new file would.

Today the Win32 writable file gives every new output the folder's inherited access rules and nothing more. The comment on the writable file says exactly that, and the only attribute-like handling it describes is for hidden and system files. So a private input, such as one whose DACL is protected and grants full access only to SYSTEM and read access to administrators, produces a container that anyone with rights on the folder can read. Decrypting that container then produces a plaintext that is also open. The cause is simply that the input's DACL is never read or carried.

The code already carries some input properties through a list of CarriedAttribute entries, so I'll reuse that channel rather than invent a new one. When the input file is read, I take its DACL with GetSecurityInfo and carry it only if it matters. That means the DACL is protected, or at least one entry lacks INHERITED_ACE. I tag the two cases separately, "protected-dacl" and "dacl", so the output can be set with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. In the unprotected case the folder's inheritable entries still flow in alongside the explicit ones. A purely inherited DACL is skipped on purpose: copying it verbatim would freeze stale inherited entries onto the output. Leaving it lets the output's folder apply its own rules, which matters when the output lands somewhere else.

Some edge cases shape this. FAT volumes and some shares have no DACL or refuse the query. There, a failed call or a null DACL just means nothing is carried, and the output behaves as any new file would. Applying the DACL on the output side can fail, and that should surface as an error code rather than being swallowed. The descriptor memory from GetSecurityInfo needs freeing on every path, so I'll wrap it in a small RAII holder. I still need to look at where the writable file applies carried attributes and hook in the new step. I also need to check that the container's own carried-attribute format round-trips the raw ACL bytes, so decryption restores them too.

The test should set a protected DACL from SDDL on an input, read it back as an SDDL string, then encrypt and decrypt. It should assert that both the container's DACL and the restored file's DACL equal the original, with no front-end failures. Wine accepts the set call but reports a DACL of its own making, so if the read-back does not start with "D:P" the test skips rather than failing.